A save through a symlink that points back to itself through another link is not pinned down today. The test suite gives no assurance that such a loop ends: the save should fail, and the tidy should leave the file alone without error, rather than either one hanging or walking links forever. We want a test that holds this behaviour in place. We also want the one-line conditional expectation in the missing-target link test braced, in the same style used elsewhere.

The IniFileLinks tests cover links in home and shared folders and links to missing files. None lays two links that point at each other. The comment for the new case says the walk stops after as many links as the kernel follows, so a loop has to end in failure rather than spin. I lay home/a.ini linking to b.ini and home/b.ini linking to a.ini, both owned by kUser, with the helper Lay. I then run Probe as kMember. A "write" on a.ini must return 1, which fails the save. A "tidy" on the same path must return 0: it leaves the loop in place and does not report an error.

I am not writing a longer chain that only just passes the kernel's limit. Its length depends on the platform, and the two-link loop already pins down that the walk ends. What I want the test to hold is the exit status of each action. In the missing-target test, the `if (c.created) EXPECT_EQ(...)` check becomes a braced block. This matches the same brace change in the turns test, which guards against the dangling-else trap with gtest macros. The test does not change.